Applying an update's journal is slower than it needs to be. The current files are hashed a second time before anything is moved aside, but that hashing only starts after all the new content has been staged and verified. Staging mostly waits on the disk, so the hashing threads sit idle during it. The rehash should run while staging is in progress, so the two overlap and an update finishes sooner. What gets checked must not change, and neither must what is allowed to be moved aside or deleted.

In apply_journal, the targets are resolved first. Then the new content is staged into copies that are hashed as they are written, and those digests are compared against each entry's new_sha256. Only after that is a HashAhead built over every target that has a regular_file_size, and started. The move-aside loop then asks it for digests through the FileHasher lambda. The comment above the staging already says staging first "lets the disk write the new content while the old files are hashed again", but the code does not overlap them: the rehash starts only after staging is done.

The fix is to build, schedule and start the rehash right after the targets are resolved, before staging, and to leave the hasher lambda where it is. The rehash only reads the files at the targets, and staging writes only the staged copies. So starting earlier probably changes nothing about what each digest covers, though I still need to confirm that staging never touches the targets themselves. When staging fails or the "verified update cache was modified" check blocks, the function returns while HashAhead workers may still be running. Its destructor has to stop or join them cleanly, and I need to check that. Targets with no regular size are still not scheduled, exactly as now.

I'll update both comments: the staging one points to the rehash below, and the moved one says the hashing runs during staging as well as during the move-aside loop. A test should check that an early return after staging fails does not hang or crash. It should also check that a target changed before apply is still caught by the rehash digest rather than the remembered one.